The address window's account grid sizes its columns only as fixed shares of the grid's width at start-up. On a narrow window or with a larger font, the BLZ, BIC and IBAN columns come out too narrow and their values are cut off. Those three values must always be fully readable, while the other columns keep their proportional widths.

Today Form_Activate passes eight fractions to setColumnShares, which multiplies each by the viewport width and sets that as the column width. Nothing takes the content into account. A BLZ has 8 characters, a BIC 11 and an IBAN 22, so when 8%, 12% or 18% of the visible width falls below the text width, those cells get truncated. I keep the shares as the normal layout but give each column an optional widest sample string: "00000000", "WWWWDEWWXXX" and a 22-character DE IBAN. The grid measures that sample with its own fontMetrics, adds the delegate's text margins (derived from PM_FocusFrameHMargin), and uses the larger of share and sample width. Columns with no sample get no lower bound. Anything that no longer fits goes to the horizontal scroll bar. I avoid hardcoding pixel minimums because they would break with other fonts and DPI settings.

This needs a small width struct and a span-based setColumnWidths in the grid header and source, replacing the old pointer-and-count API. A test should check that each of the BLZ, BIC and IBAN columns is wider than its real value's text. It should also check that the IBAN column is at least its share, and that SearchName still gets exactly its share.